The right-click menu on the cat gives away too much and reads oddly. Its food submenu hides the foods the cat would refuse and marks the ones it loves from its hidden genetics, before the user has ever offered them, so the menu spoils what play should uncover. The entries are also terse ("Put out", "Open"), and "Open" disappears unless the application has already hooked in. Item menus have their own problem: a menu left open after its food was eaten or its object was put away elsewhere can still act on a thing that is gone. The food list should reflect only tastes the cat has actually shown. The labels should be clearer and the layout fixed. Stale menu actions should do nothing.

Today `ContextMenu::catEntries` builds the "Put out" submenu by calling `Food::taste(food, cat->dna.seed)` for every food. It leaves out the refused foods and appends `lovedMark` to the loved ones. The menu therefore reads the cat's seed straight away, even on a fresh game where nothing has been tasted. The "Open" entry is pushed only when `w->showPanel` is already set. The menu's shape then depends on the order in which the application wires its callback. The existing test covers exactly that behaviour: it counts offered foods against the seed's non-refused foods and expects no "Open" once `showPanel` is null.

My fix is to take the tastes from what the player has learned, `store.state().tastes` keyed by food id, instead of from the DNA. A food missing from that map gets no taste at all. I need an optional here rather than defaulting to `Taste::fine`, because only an explicit refusal should drop a row and only an explicit love should mark one. The entries become "Put out food", "Play", "Suggest a nap", a separator, then "Open Mewbarrow". The last one is always present, and its action checks `showPanel` when clicked rather than when the menu is built. That keeps the menu stable and still harmless before the app listens. A default-constructed `Entry` serves as the separator, and the Qt `fill` has to turn `isSeparator()` into `addSeparator()` so it is not dropped as an empty, actionless row.

For item menus, the entries hold a `shared_ptr` to the target, so the lambda outlives the item's presence on the desk. I'll add `World::isOut`, meaning not gone and still in `items`. `putAway` will return early when the item is not out, and "Stand it up" will do the same. "Stand it up" should also play a pop so it gives some feedback. I considered clearing the captured pointer or closing the menu whenever an item leaves. A check at the point of action is simpler, though, and it covers every route by which an item can go: eaten, collected, or put away by placement id.

There are a few edge cases. A seed that refuses something must still show every food while nothing has been learned, so the test should assert that such a seed exists before checking that the list is full. When a food is refused and its row disappears, the entries shift. The row at the refused food's old index must put out the next food, which shows that each action captures its own food and does not use the index. A "fine" taste carries no mark. Item menus on untipped objects offer only "Put away", and loose foods and toys get the same single entry.

In the tests, the cat menu should be asserted as an exact ordered list with the separator at index 3 and the Play children matching `Toy::all()`. Choosing the first food should add an item. Right-clicking beside the cat should open no menu, whether a find lies there or not. A separate test should cover "Open Mewbarrow" before and after `showPanel` is set. The stale-menu test should capture a food menu and a tipped-object menu, then mark the food gone and put the object away by placement. After that, running every captured action should make no sound, add no particles and leave `placed` empty.

The X11 pointer test that checks the live Qt menu titles also needs updating to the new labels and the separator. It is also worth driving a real click through "Put out food" and then Fish there.